The benchmark that compares our derivative pass with OpenCV reports a single timing for our code. It does not say which instruction set that timing came from, and it never measures the SSE2 path that processors without AVX2 run. A figure from an AVX2 machine can therefore be read as if every user gets it. The benchmark should state, on the row for our pass, whether the AVX2 or the SSE2 code ran. It should also time the SSE2 baseline next to it, so the gap between the two paths, and between each path and OpenCV, can be read off one run.

Today the benchmark's OurDerivativePass::Run calls qf::ComputeDerivatives on every tile. That call picks its code path inside itself, and nothing in the output tells the reader which path that was. The main function alternates four timings: ourPass and three OpenCV variants. It prints each one through passRow as min and median ms/MP, plus the ratio of ourPass's median to that row's median. The label "ours: luminance, smoothing, derivatives (double)" is the same on every machine, so results from different hosts cannot be compared honestly.

I will add a RunBaseline method that calls qf::ComputeDerivativesSse2 on the same tiles, tables and planes, and time it as a fifth entry, ourBaseline, inside the same Alternate call. That way it is interleaved with the others and picks up the same noise. I am not adding a flag to force the dispatch, because calling the SSE2 entry point directly is simpler and keeps the ordinary dispatched run untouched. I probably need to check that ComputeDerivativesSse2 is exported from the derivative module with the same signature.

The label for our own row comes from qf::platform::ProcessorHasAvx2(). This assumes the runtime dispatch in ComputeDerivatives follows that same predicate, which still needs a look; if they disagree, the label is wrong. That query needs platform/processor.h. The longer labels push the name column from 52 to 58 characters, and the header has to change to match. The ratio column stays tied to ourPass, so the baseline row shows AVX2 against SSE2 directly. On a machine without AVX2 both rows run the same code, and the ratio should be close to 1.

Separately, SmoothStrip stops indexing its ring of rows with a modulo and instead rotates a slots array once per plane row. That is a speed change in the hot loop, and this benchmark is how I will see its effect. A test should pin down that ComputeDerivativesSse2 and the dispatched path give the same planes. In particular, the rotated ring has to keep the rows[i] order: row i is the sample row i minus reach away from the current plane row, including the first window minus 1 rows read before the loop starts.